When the central server the extension talks to slows down, the host keeps accepting connections and handing calls to its worker pool without any limit. Open sockets and queued calls, each holding a request body, pile up until the process runs out of descriptors or memory. The host should hold only a bounded number of connections and a bounded number of calls waiting for a worker. A call refused for lack of room should get a 503 that tells the client when to retry. A waiting call whose client has already gone away should not be run at all.

Right now each accepted socket becomes a THttpConnection, and the accept loop calls Accept() again at once. StartCall posts the call to the workers without asking the server whether there is room. The server counts answers in flight and calls inside the extension, but it does not count queued calls or open connections. A slow extension therefore lets both grow without limit. HostAnswer already builds the 503 sent while stopping, but that answer has no Retry-After, so a client has nothing to pace itself by.

For calls, I want StartCall to ask the server for a slot before it does anything else. If the server reports MaxQueuedCalls are already waiting, it answers 503 through the existing AnswerAndClose and skips AnswerBegins, so nothing is counted that later has to be undone. The slot is released as the first thing RunCall does on the worker, because from that point the call has left the queue. I would rather refuse outright than stall reading. With reading paused, the waiting connection would still hold its body and descriptor, and holding those is the whole problem. HostAnswer gets a Retry-After header on every 503, which covers both the busy case and the stopping case. The delay is a fixed 5 seconds.

For connections, blocking inside accept is not an option. Instead the server counts open connections and stops re-arming Accept at the bound, so further clients wait in the kernel's listen queue. The decrement belongs in the connection's destructor, because that runs exactly once whatever path closes the connection. The server must count the connection just before constructing it, so the two ends stay paired. A close at the bound posts a resume on the accept strand. Stop and the server's destructor have to mark accepting closed so that no resume brings the acceptor back. Because the destructor now reports to the server, the connection counter and its lock must be declared before the I/O context. Connections freed during the context's teardown will then still find them alive. I am also deleting the copy operations, since each connection owns a count.

The dropped-client case: by the time a worker picks up a call, the client may have given up. RunCall can check the socket with a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR. This is safe from the worker thread only because no read is pending while the call waits. If the peer is gone, DropCall runs on the strand. It writes a log entry without a status, releases the call, balances AnswerBegins with AnswerEnds, and closes. The edge case to watch is a client that half-closes but still wants its answer. With POLLRDHUP that client is treated as gone, and I accept that.

Tests should pin down three things. With one thread and a queue of one, a third call gets a 503 with Retry-After 5 and never shows up in the extension's records, while the waiting call still gets its 200. A queued call whose client disconnects is never run. At the connection bound, a further client is served once an earlier connection closes.